The descriptor-leak test for a thousand deaths and restarts only checks that more than 1000 down-info files appear. It cannot check the exact number because children may die and be reaped in any order, which changes how the run ends. I want the test to run in a fixed order so it can assert the exact number of files the supervisor writes.

Today deaths_and_restarts_leave_no_descriptor_open drives procSteps with descriptors, activate and monitor, moves board time 301 seconds per clock reading, and asserts the core_save file count is only greater than 1000. The children die at once because the executable is missing, but nothing fixes when the supervisor sees each death. So which record reaches its fourth death first, and how many deaths come before it, depends on scheduling. That is why the bound is loose. To make it exact, the test helper needs to make children end in fork order. I plan a new forks-in-turn step that sets a flag in the interposed fork(). Before each real fork it waits for the previously forked child to exit. It uses waitid with WEXITED | WNOWAIT, so the child stays unreaped and the library still does its own reaping, now in fork order. Calling waitpid there would reap the child and take it from the library, and a sleep would only make a race less likely.

There are edge cases. waitid is retried on EINTR. lastChild changes only when a fork succeeds, so a failed fork keeps the previous child. The step is opt-in, so other proc-steps runs behave as before. The test comment should say that each record is restarted three times and then the first record's fourth death ends the run. The test should pin the count at 340 × 3 + 1 death files plus the one backtrace file, which is probably tied to the table's record count. It should still check that the descriptor listing before and after matches.